The archive conversion dialog lets a user pick INTERMAGNET files and IAGA-2002 second and minute files, but it offers no ImagCDF output. A user who wants ImagCDF second or minute files from an archive has no way to ask for them. The dialog should offer both ImagCDF kinds alongside the existing choices, so that archive conversion can produce the same file formats a live recording run can.

Right now the dialog builds three product checkboxes (FIntermagnet, FIagaSeconds, FIagaMinutes), adds them to the product layout in a loop over an initializer list, and maps them to and from TProductChoice in SetProducts and Products(). TProductChoice is getting ImagCdfSeconds and ImagCdfMinutes members, and ConversionProducts will copy them into the ImagCdf settings. The conversion side then needs two matching checkboxes here, ImagCDF second and minute, placed after the IAGA pair. I keep the same pattern: construct the boxes with products as parent and extend the loop's list rather than writing separate addWidget calls.

The mnemonics need care. The existing labels use &I, &s and &m, so I use "s&econd" and "mi&nute" to avoid shortcut clashes. This is probably worth checking against the rest of the dialog's labels. Products() returns a braced initializer, so the two new values have to follow TProductChoice's field order: Intermagnet, IagaSeconds, IagaMinutes, then ImagCdfSeconds and ImagCdfMinutes. A mix-up there would fail silently. The header also needs the two new members and accessors (ImagCdfSecondsCB, ImagCdfMinutesCB) so tests can reach the boxes. A test should set each ImagCDF choice through SetProducts, check it comes back through Products(), and confirm that ticking only an ImagCDF box makes Any() true.